Under the module's Chinese locale, the voucher date dialog should show the long date written out, such as "2025年12月31日". All of it needs to be visible in the date field, with nothing cut off at the right edge. Users pick voucher dates here, and a truncated date is hard to read and check. A screenshot of the dialog should also be saved so its appearance can be reviewed.

Today VoucherDateDialog wraps a QDateEdit, reachable through picker(). The existing test only checks that the dialog starts on the voucher's date and that changing the picker changes date(). Nothing checks how the date reads under the Chinese locale that InstallChineseTexts sets up. A written-out Chinese long date is much wider than a numeric one. If the picker keeps a default or fixed width, the end of the text is probably clipped, and that needs a look in the dialog code.

I want a test that pins down the visible result, not the internals. It installs the Chinese texts, builds the dialog for 31 December 2025, shows it, and processes events so the layout settles. It then finds the QLineEdit inside the picker. The field's text should start with "2025年12月31日", and its horizontalAdvance in the field's font metrics should fit within the field's width. I chose 31 December on purpose: the two-digit month and day make it about as long as the date gets. The test also saves a grab of the dialog to KQ_SCREENSHOT_DIR and creates that directory first. Because InstallChineseTexts probably changes the default locale, the test resets it to QLocale::c() at the end so later tests are not affected.